The statistics screen in the screen survey is built with its full list of found items added before the screen stands on its scene. The game adds that list from the screen's own start, after the screen has joined its scene. Drawables that share a layer draw in the order they joined the scene, so the survey can draw and check a layering the player never sees. The survey should build each screen the way the game does, with anything the screen adds at start added only once it is on its scene. This applies to both the layout survey and the drawn-frame survey.

Today `BuiltScreen` runs the recipe's build, adds the root to a container holder that already has its scene, and positions it at the screen centre. Nothing else runs after the root joins the scene. For the statistics screen, the builder puts the found-items list into the stats anim's control place before the screen is added to the holder. So the list's drawables join the scene together with the screen's own, in whatever order that produces. In the game, the list is added later, from the screen's start. Drawn frames and button checks made in the survey can therefore disagree with the game.

I want to split each recipe into two parts: what it builds, and an optional hook run once the root stands on its scene and is positioned. The recipe struct gets that hook, and the statistics recipe moves its list-filling into it. `BuiltScreen` takes the hook as an optional second argument, defaulting to empty, and calls it after positioning. The drawn surveyor's `Survey` takes the recipe's hook and stores it in a member. `CheckFirstLongFrames` builds its own reference and slow screens, and it must pass the same hook to both, or the long-frame comparison would run on a different tree. `SurveyDrawnScreens` passes `recipe.onScene` through. The layout survey's own scene setup calls the hook after positioning too.

Doing the extra work inside the build, after a temporary parent, would not help: the order of joining the scene is what matters, and only the real holder on the real scene gives that. Storing the hook in `m_onScene` instead of threading it through `CheckFirstLongFrames` keeps that signature unchanged. But it means `m_onScene` must be set before that check runs, and `Survey` does set it first. An empty hook must be skipped, so `BuiltScreen` and the layout survey test it before calling it.

`plantOnScreen` still runs inside the build, before the hook. Anything the hook adds is not there when planting happens, so that probably needs a look for the statistics screen. A test should check three things: the statistics screen's list rows draw over, not under, the screen's own drawables, as in the game; the long-frame check sees the same buttons in the reference and slow screens; and screens without a hook behave as before.